Several engine test suites (octree mesh, sprites, bitmap fonts, particle drawing, model mesh, oct-file parsing, mesh vertices) each carry their own copy of the same helpers. They repeat the 320×240 windowed recording-device setup and teardown, the error-text capture helper, and in some suites pixel-conversion or frame-reading code. These copies can drift apart. One shared definition of each is wanted, so the suites stay consistent and new tests are easier to write.

Right now OctreeMeshTest derives from RendererTest. Its SetUp opens a kWidth×kHeight (320×240) window and wraps the device in a RecordingDevice held in a member `recorder`. TearDown resets `recorder` before calling the base teardown. The file also defines its own anonymous-namespace ErrorText, which runs a std::function and returns the q3DError text, or an empty string if nothing is thrown. SpriteTest, BitmapFontTest and ParticleDrawTest copy the same window-plus-recorder block almost word for word. Several suites also copy ErrorText, and the particle suite has its own ReadFrame and Near. I want one recording fixture that owns the window, `recorder` and the teardown order. ErrorText moves to a shared support header, and the particle frame helpers go to a separate support header of their own.

For this file, OctreeMeshTest then derives from RecordingTest and drops its own SetUp, TearDown, size constants and `recorder`. Load and Leaves keep using `recorder` and `device` from the new base. Some include changes follow. <functional> and q3DError.h are no longer needed here, RecordingDevice.h gives way to the fixture header, and the ErrorText header comes in. Suites that still override SetUp or TearDown have to chain to RecordingTest. The particle suite must also reset its camera before the recorder goes away. The existing tests should pass unchanged, which shows the shared fixture behaves like the old per-file setup.